The step list labels every tableau "第一阶段" or "第二阶段", even for problems that are solved in one phase and have no artificial variables. There the phase label is misleading noise. Single-phase problems should show no phase, and the phase column should disappear when no step has one.

Right now SummariseStep always sets summary.phase from table.phase. Any value other than 1 becomes "第二阶段". So a problem with no artificial columns still gets a phase label on every row, even though it never ran a first phase. Whether the method is two-phase depends on whether doc.columns holds any column whose kind is VariableKind::Artificial. I check that with std::any_of and set the phase text only when one exists. Otherwise phase stays an empty string. I use the columns and not the phase numbers across the tableaux, because the columns are what actually make a problem two-phase. Scanning the tableaux would also be more roundabout.

An empty phase lets the window hide that column. fillStepList can track whether any summary has a non-empty phase and call setColumnHidden on column 1. The window size and splitter sizes can also be adjusted, in the constructor and in buildControls. A test should pin down two things. A document with an artificial column keeps both phase labels. A document without one yields an empty phase for every step, including steps that have no pivot.